The command-line tool does not yet give a dependable way to pass an argument that begins with a dash, such as a camtext text starting with "--". The conventional "--" should end option parsing: every word after it is an argument, while options before it still apply and a trailing "--" changes nothing. Running the tool with no verb is a usage error, so it should exit with 2 and print the overview to stderr, leaving stdout empty.

The argument handling needs a clear point where options stop. Without one, "camtext -- --max" probably reads "--max" as an option rather than as the text to check. I want "--" to switch the parser into argument-only mode. Options seen before it still take effect, so "--max 360 -- 10-400" must still apply the limit and report "Off > maximum". A "--" at the very end must be harmless, so "10-20 --" behaves like plain "10-20". The extra words "1-2 --yes" after "--" are two arguments, which camtext doesn't accept, so that call must end in a usage error with exit 2 and nothing on stdout. It must not treat "--yes" as a flag. The "--" handling probably belongs in the shared parser rather than in each verb.

Tests should pin these cases through camtext by exit code and the start of stdout. Checking only the prefix keeps them independent of later output lines. They should also pin the no-verb case: exit 2, empty stdout, and "Usage: kamdex-cli VERB" on stderr, because a missing verb is a mistake, not a help request like --help.